Typing in the X or Y range field of the graph window rewrites the text under the cursor: "0" turns into "0,0001" and "2," into "2" mid-typing. Text should stay as typed until the person is done with the field. Separately, a plain click on the picture zooms to a leftover box.

Today `rangeChanged` parses the field, maps 0 to `kSmallestRange`, clears extents and calls `FormShow`. `FormShow` then writes both fields back through `SetText(FloatToStr(...))`, and each write runs its change handler again. So the field being typed in gets reformatted on every keystroke. Blocking signals or comparing parsed values would not be enough, because "2," parses to 2 and the rewrite would still fight the typist. Instead I'll note which field the person edited (`textEdited` fires before `textChanged`) in `edited`, hold it in `typingIn` while that change is handled, and have a new `showRange` skip that field. When editing is done, by Enter or by focus moving to another control, the field shows its range. A dialog or popup taking focus does not count.

An invalid entry like "-" still reports the parse error, and leaving the field restores the range in use. The program's own writes must still rewrite both fields. For zooming, `bandDrawn` is reset on left-button down, set on move, and consumed on left-button up. Tests should pin all of this down.